Starting Brivio while it is already running should only ask the running copy to open its panel. Today the second launch sets up its own desk and app machinery before it notices the first copy, so it can disturb displays the first one controls. Separately, a simulated desk should be able to run alongside the app driving the real displays.

Right now the `BrivioApp` constructor does all the setup first. It picks the config directory and builds the desk, from a sim file or otherwise, and then the delegate and related parts. Only later does `run()` call `p.instance.claim()`. When the claim fails, it logs that it asked the other copy to open its panel and returns 0. The duplicate has already built its desk by then, and its destructor tears everything down again, so a second launch is not harmless. I could move all construction into `run()`, but that is a much larger restructure. Instead, I will claim the instance at the very top of the constructor, unless screenshots are being taken, as before. On failure I set a `secondary` flag and return early. `run()` then checks the flag, and the destructor returns at once, because none of its teardown has anything to act on.

For the simulator, `main` appends the sim file's base name to the instance name. That lets a simulated desk run beside the real app. Two sim files with the same base name in different folders would still share one instance. A test should construct the app while another process holds the instance. It should check that no desk or config is touched, that `run()` returns 0, and that destruction is clean.